Remove dead code from the Arrow drawing helper. It builds a line object that nothing reads, then silences the unused-variable warning with Q_UNUSED. The leftover clutters the function and hides intent. Drawing behaviour should stay exactly the same.

In Arrow, the first statement builds QLineF l from from to to. Nothing afterwards reads it. The geometry actually comes from back, which is a QLineF from to to from shortened with setLength(width * 1.9), and from shaft, which runs from from to back.p2(). At the end, Q_UNUSED(l) keeps the compiler quiet about the unused variable. That macro is covering for leftover code, so the better fix is to delete the variable and the Q_UNUSED call together. Suppressing the warning in some other way, or finding a use for l, would only keep the dead code around.

Because l feeds nothing, deleting both lines leaves the shaft, the head polygon, and the pen and brush settings unchanged. The function signature stays the same, so callers need no edits. No new test is needed beyond the existing build compiling cleanly without an unused-variable warning. Arrows should still render identically for any width, including the default of 7.